The same microsecond clock helpers are written out several times. The log has its own steady-clock reader, the signal setup has monotonic and Unix readers plus the local-offset function, and the benchmark builds lambdas by hand. I want one shared place for system clock reads, so every component reads time the same way.

In this file, AirLog's constructor falls back to a file-local steadyMicros when no MonotonicClock is passed in. steadyMicros takes std::chrono::steady_clock and casts it to microseconds. The signal setup code has an identical monotonicMicros and a unixMicrosNow. It also defines systemLocalOffsetMinutes, which consumers reach by including SignalSetup.h even when all they need is the clock. The benchmark goes further and spells out the monotonic and Unix reads in lambdas. I am pulling these into a SystemClock.h that provides monotonicMicros, unixMicros and systemLocalOffsetMinutes. The other option would be to keep steadyMicros and only move the others, but that would leave two steady-clock readers that could drift apart.

Here, AirLog's fallback becomes monotonicMicros, and the chrono include goes. The default must still be a steady clock, because periodStart_ is taken from it. The SignalSetup header drops its systemLocalOffsetMinutes declaration, so each file that used it has to include the new header instead. The build probably needs the new source file listed. A test should confirm that a default-constructed AirLog still measures periods with a non-decreasing clock.